The camera kind and camera state constants sit as unnamed enums at global scope, so every file that includes the camera list header gets bare names like kCamStateMain in its global namespace. They should live in the project's veldrin namespace, with every use spelled out, so they stop crowding global scope and cannot clash with other names.

Today the camera list header declares two anonymous int enums at global scope: kCamKindColor and kCamKindDepth, and kCamStateFree, kCamStateMain, kCamStatePreview and kCamStateUnavailable. The same header already opens a veldrin namespace further down for CameraEntryText, so the constants are the odd ones out. I'll make them inline constexpr ints inside veldrin. Plain int keeps the current behaviour, because INFO_CAM_DATA stores nState and nKind as int and SetCameraAt, GetState and GetKind trade ints. A scoped enum would make every one of those call sites cast or change signature, so it costs more than it gains here.

Once the names move, every unqualified use stops compiling. That covers the struct defaults, the camera switcher, the preview tabs, the main dialog, the pipeline and all the tests, this rig included. I'd rather qualify each use with veldrin:: than add using-declarations, so that origins are explicit. No behaviour should change. The existing tests of switching cameras, busy cameras and preview tabs should still pass with the qualified names, which confirms the values are the same.